Every Qt-based benchmark executable carries its own copy of main(). Each copy sets the offscreen platform, creates an application object and runs Google Benchmark, and the copies have drifted apart: some force the C numeric locale and some call Shutdown. Startup should be defined once and behave the same for every benchmark.

Right now this benchmark file ends with its own main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication, forces LC_NUMERIC to "C", initializes benchmark and runs the specified benchmarks. The repaint benchmark carries the same block. The map animation benchmark differs in two ways: it only makes a QGuiApplication, and it calls benchmark::Shutdown but never sets the locale. That inconsistency is the real problem. Whether numbers are formatted in the C locale depends on which binary is running.

I'm deleting each per-file main() along with the includes that only it needed, such as <clocale>. One shared entry point, probably a small source linked into every benchmark target through the build files, should do the union of the current behaviour. That means the offscreen default when the variable is unset, a full QApplication (a QWidget-free benchmark can live with it), the C numeric locale, and Shutdown. I still need to check the build files so each target gets that shared main() exactly once. A run of each benchmark binary under an empty QT_QPA_PLATFORM should confirm that it starts and lists its benchmarks.